Opening a document written before the table upgrades now leaves its file untouched. The upgrade happens only in the working folder, and the upgraded tables reach the file at the next save. The opening benchmark still assumes the old behaviour: it opens once so the file gets upgraded, then times a second opening of an already-current file. The goal it checks is therefore no longer the one that matters. The benchmark should time the opening of the older document itself, check that this opening leaves the file byte-for-byte as it was, and check that a saved document opens again without writing anything.

Each run copies the large document to a fresh file in the data folder. The loop opens the copy and closes it right away, on the assumption that this first open writes the upgraded tables back. It then opens the copy a second time and keeps that pratica. It counts the tree nodes, marks the document modified, saves, and closes. Both open times go into the `prime` and `riaperture` vectors, and the goal under 1000 ms is checked against the median of `prime`. The header comment describes the same sequence. With the upgrade now confined to the working folder, the second open still faces a file that needs upgrading, so the two timings would measure the same thing. The whole ordering also rests on a write-back that no longer happens.

I reorder the run to follow the document's real life. First I open the older file and time it. I count nodes on that same pratica, then save and close. Only then do I reopen the saved file, which is now current, and time that open. The vectors get names that say what they hold, `vecchie` and `correnti`. The printf lines and the medians line name "older document" and "saved one". The goal message and the median it checks refer to the older document. The header comment is rewritten to match.

The benchmark is also a good place to guard the new promise. Before opening, I read the whole copy into a QByteArray through a small helper, `LeggiTutto`. After the open and the node count, I verify that the file's bytes are unchanged. A byte comparison is stricter than looking at INDICE's fields. It catches any rewrite, even one that happens to reproduce the same tables.

For the reopen of the saved document, the check is that nothing gets written. I express this through the backups. The one save in the run rotates the original into backup 1. If the reopen saved again, it would push that backup to slot 2. So I check that `NomeBackup(copia, 1)` exists and `NomeBackup(copia, 2)` does not. This assumes the fresh copy starts with no leftover numbered backups in the data folder from an earlier benchmark run. That is probably true, but it needs a look. If stale backups are there, the slot-2 check could fail for reasons unrelated to this change. The reopen stays outside the node check; the first open already covers that.

Other code moves with this. `AggiornaTabelleDocumento` and its steps no longer report whether they changed anything, so callers cannot decide to write back. The damaged-file harness now asserts that opening leaves the file alone. After a save, it expects the damaged original in backup 1 only, no longer also accepting slot 2. The unit test for old documents becomes one about the working folder only. It snapshots the data folder (name, digest, time of every file, hidden ones too) across the three ways of opening, with ten prepared backups, and it checks that the save is what writes the upgraded tables.

The benchmark itself should pin down three things. The older document's median open of 10,000 articles stays under one second. Opening it leaves the file's bytes unchanged. The saved document reopens with backup 1 present and no backup 2. The unzip and zip anchors stay as they are, still run on the copy after the reopen.